In the Qt backend for our VB-style forms, option buttons and list boxes are not reliably tied to the form model when a user clicks them. Clicking a radio button should fire the control array's Click handler with the button's index. It should leave only that button checked in its group. Setting Value from code should behave the same way. Pressing a list item should update ListIndex, and removing an item from code should remove it from the native list too. Ported windows rely on this, and without it they show one state and hold another.

The Qt form tests already check that the close box unloads a window through QueryUnload. Nothing yet exercises the two controls whose state users change most directly, OptionButton and ListBox. I want a test that reaches the real native widgets through vb::qtforms::WidgetOf and drives them the way a user does. That means calling click() on the QRadioButton and emitting itemPressed on the QListWidget. The test then checks that the model has followed. For option buttons the risk is double handling. The model enforces group exclusivity itself, and Qt's auto-exclusive radio buttons do too. If the native toggled signal feeds back into the model, or a model change is echoed back to Qt as another click, handlers may fire twice or the group may end up inconsistent. So the model has to be the single source of truth. A native click becomes a model setValue(true), and that raises Click exactly once.

The test builds a small form with a two-element ControlArray of OptionButton and one ListBox. It registers an onClick handler that records indexes. Setting optArt(1) from code should record 1. Clicking the second radio should record 2, so the recorded vector must be exactly {1, 2} with no duplicates. After that, radio 1 must be unchecked and radio 2 checked, which shows that exclusivity reaches the native widgets.

For the list, pressing item 1 must set ListIndex to 1. Calling RemoveItem(0) from code must leave the QListWidget with one row whose text is "zwei". This pins down that removal is mirrored natively and that indexes stay aligned afterwards. The test needs QRadioButton and QListWidget included. The header comment describing how windows are written is worth expanding at the same time. Its example shows that option groups are per container.